When the sensor library is initialised without the algorithm's memory pool and the algorithm's first allocation (its update record) is refused, the algorithm tears its own state down again, but quorv_InitFpAlg does not report a failure. Initialisation should fail here as it does in the other refused-allocation cases. It should return -1, log "quorv_InitFpAlg...ZqInitAlgorithm FAIL!" and build nothing after that point, while the work buffers stay in place. Otherwise the library goes on to run on an algorithm state that no longer exists.

In quorv_InitFpAlg, the call to ZqInitAlgorithm counts as failed only when it returns exactly -1. The algorithm can also return -2, which means it has already torn its state down. That happens when the pool is off and the block for its update record is refused. In that case the init carries on past the check as if the algorithm were ready. It goes on to build the later resources on top of a state that is gone. The fix is to treat any non-zero return as failure. I prefer that to adding a second comparison against -2, because any other error code the algorithm returns later should also stop the initialisation. A short comment at the check will say why -2 counts too.

The allocation-failure table test needs a matching case. Refused block 9 with the pool off should give -1 and the ZqInitAlgorithm message. The existing pool case at block 9 already expects this. The table currently assumes that the pool flag alone decides whether g_fp_image_buf survives. With the new case that no longer holds, because the buffers are built before the algorithm's blocks and so stay either way. So each row needs its own buffers-stay expectation: false for the record and buffer refusals at blocks 0, 1 and 8, and true for both block-9 rows.

Two rows now share a message, so the scoped trace should also carry the block number and whether the pool is on. That keeps a failing row easy to identify. template_backup should still be null in every row, showing that nothing after the algorithm was built. quorv_SensorResourceDestroy after each row should still clean up, and the pool flag is reset to 0 afterwards as it is now. I should probably also check that the other paths in quorv_InitFpAlg, such as the net initialisation, read their return codes just as loosely.